The helper that launches external tools leaks our process state into them. At startup it tries to close every inherited descriptor above standard error, but on kernels that lack that facility, or where a seccomp-style filter forbids it, the call quietly fails and the descriptors stay open. Tools also inherit whatever signal dispositions and blocked mask we run with, including our ignored SIGPIPE. If redirecting stdin and stdout to /dev/null fails, the tool still runs. Tools should start with a clean environment, and the helper should refuse to run when it cannot provide one.

Today `main` calls `close_range` from just above STDERR_FILENO up to ~0U and ignores the result. When the syscall is missing or blocked by a filter, nothing gets closed and nothing notices. `becomeTool` opens /dev/null and dup2s it onto stdin and stdout, but it never checks either dup2. The /dev/null descriptor is opened without O_CLOEXEC, so the tool inherits it as an extra descriptor. The tool also inherits our signal state: `main` sets SIGPIPE to SIG_IGN, ignored dispositions survive exec, and the blocked mask survives too.

For descriptors I keep `close_range` as the fast path. When it fails, I read /proc/self/fd, convert each name with atoi, skip the entries at or below STDERR_FILENO and the directory's own dirfd, and close what remains only after `closedir`, so I am not closing under the open directory stream. The "." and ".." entries turn into 0 and are filtered out. If /proc cannot be opened I cannot vouch for anything, so the function returns false and `main` exits with 1 instead of carrying on. Iterating a fixed range up to some limit is the obvious alternative, but the real limit is unknown and could be huge. In the child, just before exec, I reset every signal from 1 below NSIG to SIG_DFL and clear the mask. `signal` fails harmlessly for SIGKILL and SIGSTOP. The tool now runs only if opening /dev/null and both dup2 calls succeed. The fallthrough path presumably reports through errorPipe, which is worth a look. O_CLOEXEC keeps the spare /dev/null descriptor out of the tool, and the dup2 copies do not inherit the flag.

Tests should check that a tool sees only descriptors 0–2 even when `close_range` is made to fail, that SIGPIPE is at its default inside the tool, that its blocked mask is empty, and that the helper exits nonzero when it cannot enumerate descriptors.